The test harness waits for the setup program's "next question" of any kind and only then checks its kind. If some other dialog is still on screen, for example one a pressed button is about to close, the wait returns that dialog. Tests then fail spuriously or report a misleading error. Tests that expect a specific message box or dialog should wait for that kind and ignore others still showing.

Right now the Answerer calls NextQuestion(tested, &dialog, kWatchMs) and afterwards checks that dialog.kind equals kFileTypesQuestion. NextQuestion takes whatever FindQuestion sees first: a message box, otherwise any dialog of the program. So a dialog that is lingering on screen can be found before the file types dialog, and the check fails. The message-box helper has the same weakness, because it also polls for any question and then rejects it by kind. I'd rather not keep looping in each caller and throwing away wrong kinds until the right one shows up. It is cleaner to give FindQuestion, PollForQuestion and NextQuestion a wanted kind that defaults to kNoQuestion, meaning any kind. The search callback then skips windows of other kinds, and the poll keeps waiting until the wanted kind appears or the timeout passes.

With the filter in place, the kind comparison after the wait in the Answerer becomes redundant, so I drop it and pass kFileTypesQuestion instead. The caption check stays. The failure text should name the kind waited for, because "no file types dialog" is more useful than a generic timeout. Other callers, such as WaitForQuestion in the fixture and WaitForMessageBoxQuestion, need the same treatment. The long ASSERT_EQ in SetCommand also gets rewrapped to fit the line width. A test should show that a file types dialog is still found even while another dialog is still on screen.